Opening a project file has no upper bound today. A file with far more calculation rows, or far more text, than the program can hold is read anyway, and nothing tells the user why it fails. Such a file should be refused up front. The box under 「工程无法打开！」 should say whether the row count or the text up to a given row is too much. No project should be left open, the sheet should stay empty, and the file must be left byte for byte as it was. A row with one very long expression, within the limits, must still open and save whole.

The loader in `loadRows` takes `select count(*) from data` as an int, sizes the sheet from it, and then streams every record into the sheet. Nothing compares that count, or the amount of text being taken in, against anything. A huge file is simply attempted. `TextPool::shared` keeps repeated texts once, but it does not report how much new text each row brings, so there is no measure to check against. A failed read already leaves the sheet as empty as before, and I want to build on that.

I plan two limits: a number of rows and a number of text characters. The row limit is checked against the count before any row is read. Because another writer may add rows between the count and the read, it is also checked inside the read loop. The text limit adds up only the characters of texts that no earlier row shares. That is what actually costs memory once the pool has deduplicated them. So `shared` gains an out-parameter that grows by the length of each unshared text. Either check throws a refusal carrying one of two messages. One names the file's row count and the limit. The other names the row at which the text passed the limit. Both end with 「文件没有改动。」. I prefer this to a bound on file size, because bytes on disk say little about rows or shared text in memory. I also prefer it to cutting long texts short, because the user's expressions must come back whole or not at all.

The refusal has to reach the message box as the reason under the fixed 「工程无法打开！」 line. The open command must then leave no project open. Nothing on the way may write to the file: no upgrade, no stored-value rewrite, nothing that touches it before the refusal. That is the part I most need to confirm across the open path. The limits also need to be settable, so a test can lower them, and they need sensible defaults when cleared.

Edge cases are the reason for a data-driven test. Four rows where the third holds a long expression let me hit each limit separately. A row limit of 3 with a generous text limit refuses on the count: 「文件有4行计算记录，超过了能够打开的3行。」. A row limit of 10 with 50000 characters lets rows 1 and 2 through and refuses at row 3. That checks the text is reported by the row where it crosses the limit. The long expression is built as "1" followed by "+1" pairs up to 100,000 characters. Its length ends up odd at 99,999, and it sums to 50000. After each refusal the test checks that the platform saw exactly the expected box, that no project is open, that the first item-name cell is empty, and that the file's bytes equal those read before. It then clears the limits and opens the same file, to prove the refusal was about the limits and not the file.

A second test pins down the ordinary case. With default limits, the 100,000-character expression reopens with its quantity 50000. The expression cell starts with "1+1+1", and its length is the expression plus "=50000". The test then edits a position cell, saves, reopens, and checks both the edit and the quantity, so the long text survives a full save round trip.

Both tests live in the rows test class and must be declared among its private slots. They share a small helper that builds and saves the four-row project.